When a device is reached through a transparent RTU-over-TCP converter and its reply arrives with a bad CRC, the connection engine gives no report of it. The exchange should count as a failed one of its own kind, a CRC error and not a time-out. It should be logged and counted as a link error, and the connection should stay up.

Right now the engine hooks the client's time-out, response-mismatch and transaction-mismatch events, but not OnCrcError. The client can now judge a garbled RTU frame as a CRC error and fire an OnCrcError event in place of OnTimeOutError. Nothing in the engine listens to that event, so the failure goes unreported. I'll hook OnCrcError in HookClient and clear it in UnhookClient, alongside the others. The handler follows TimeOutError: return early while Closing, record a bare failure, then fire OnError. The difference is that it passes false for timedOut and then sets Operation.CrcError. That way the controller sees a link error that is not a time-out and probably does not reconnect. RecordBareFailure also has to clear the CrcError flag, or one garbled reply would mark every later failure. The flag has to go on the operation struct and the method into the header.

A test should pin down three things. A garbled RTU reply shows up as a "CRC error" link line with CrcError set. TimedOut and NotConnected stay false. The next exchange succeeds on the same connection, with no second accept on the server.